Capturing an image costs more than it should when many pictures are captured in a row. Each capture keeps the first chunk of the picture in memory so the format probe can read the header without going back to the spool. That buffer is allocated fresh on every capture, and at about a megabyte the kernel has to hand over and clear new pages every time. I want repeated captures to stop paying that per-capture setup cost. Behaviour must not change: the same bytes are stored, the checksum is unchanged, and probing still reads the header correctly.

Today `Intake` owns a `std::vector<char> head`. `copyPlain` resizes it to `kCopyChunk`, reads the first chunk into it, and shrinks it to what was actually read. On the gzip path, `keepHead` appends decompressed bytes until the vector holds `kCopyChunk`. The probe lambda in `ImageStore::capture` serves reads from that vector when `offset + length` fits within its size, and otherwise reads from the spool. The vector is new for every capture, so a buffer of about a megabyte is allocated, zero-filled by `resize`, and freed each time. An allocation that large probably becomes its own mapping, which the kernel clears page by page on first touch.

The spool outlives captures, so I am moving the head buffer there as a fixed `std::unique_ptr<char[]>` of `kCopyChunk` bytes. `Intake` then only tracks `headSize`. I considered keeping a vector and reusing it, but a vector would still zero-fill on resize and still have to carry its size. A plain array plus a count is simpler. In `keepHead`, the amount to copy is `min(kCopyChunk - headSize, length)`. `headSize` never grows by more than `kCopyChunk - headSize`, so it never passes the buffer end. In `copyPlain`, `readFull` writes straight into the shared buffer, and `headSize` is set to whatever it returned. `Intake` can now be brace-initialised with just the spool reference.

One edge case: the buffer is shared, so its contents are valid only until the next capture overwrites them. The probe lambda uses `head` and `headSize` within the same `capture` call, so that is fine. I need to check that nothing keeps a pointer into the head after `capture` returns. A second concern is two captures running at once on one spool. They would already clash on `spool.end`, so I assume captures are serialised, but it is worth confirming. Stale bytes past `headSize` are never read, because the probe check is bounded by `headSize`. In the same spirit, `ZipWriter::flush` should use `resize(0)` instead of `clear()`, to keep its pending buffer's capacity.

Tests should capture several files in sequence, alternating gzip and plain ones and including a file shorter than `kCopyChunk`. They should check that each one probes correctly and that its CRC matches a fresh computation. A small file captured right after a large one is the key case: it shows that leftover head bytes from the earlier capture never leak into the probe.